The licence-file import talks to SQLite directly: it pulls the raw handle out of the connection, prepares and steps its own statement, and runs its own begin, commit and rollback. It is the only place in the importer that steps outside the database layer, so the rules for a refused row, error wording and transaction handling live in two places and can drift apart. The import should go through the project's own database abstractions and keep its current behaviour: a refused row is skipped, any other failure aborts, and the emptying and new rows commit together or not at all.

Today ImportUlsFiles takes conn.handle() and works with it directly. RowStatement builds a "replace into <table> values (?,…)" with 27 placeholders and prepares it with sqlite3_prepare_v2. It binds the 23 EN fields and HD fields 6 to 9 as static text, then steps and resets. A step that ends in SQLITE_CONSTRAINT, SQLITE_MISMATCH or SQLITE_TOOBIG is passed over, as long as a transaction is still open. Anything else throws DbError("License import failed: …"). Around this the function runs "begin transaction;", an optional delete, the loop and "commit;". On any exception it calls RollbackQuietly, which rolls back only when autocommit is off.

None of that is specific to licences. The row-level decision, "is this one row refused, or has the transaction died?", is a general rule and belongs with the connection. This file includes sqlite3.h. The bind calls also ignore their return codes, so a failed bind goes unnoticed until the step. Hand-written BEGIN/COMMIT also fails if a caller already holds a transaction. The project has a Transaction that opens a SAVEPOINT, so the import should use that rather than its own statements. The emptying and refill still have to stand or fall together.

So I add a small prepared-statement type to the database layer. It takes the connection, the SQL and a context string that starts its error messages. It offers bindText and run. run returns false for a refusal of just this row and raises DbError for anything else, using the same three primary codes and the same autocommit check as before. bindText keeps the trick of passing "" for an empty view, so an empty field is still stored as empty text and not NULL. It also checks the bind result now. I considered making RowStatement generic in place, but then the next bulk import would copy it again. Putting the rule next to Connection and Transaction means it is written once. RowStatement becomes a thin holder that keeps the column mapping and the 27-placeholder SQL, which moves into a RowSql helper.

ImportUlsFiles then opens a plat::Transaction, optionally deletes, loops, and calls work.commit(). The explicit try/catch and RollbackQuietly go away. That depends on Transaction rolling back its savepoint when it is destroyed without a commit. I still need to check its destructor to confirm this, because the old catch-all rollback is exactly what I'm dropping. The value that insert's run() returns can be ignored, since a skipped row is still counted as processed, just as it is now.

Some edge cases change slightly. A prepare failure used to read "<sqlite message> (table X)". Now it reads "License import failed: <message>", which loses the table name. I think that is acceptable because the caller knows the table. run also treats SQLITE_ROW as success, which doesn't matter for a REPLACE. Bound views point into the UlsFiles buffers, so they must stay valid until run(). They do, because insert binds and runs before the next files.next(). A trigger that calls RAISE(ROLLBACK) leaves autocommit on, so run() throws instead of silently skipping. The same should hold with a savepoint, since a ROLLBACK ends the enclosing transaction too.

Tests should cover several cases. A row that breaks a constraint is skipped while the other rows commit and the counts stay unchanged. An empty EN field is stored as '' rather than NULL. A failure after a replaceAll delete leaves the table's old contents intact. A trigger that rolls back the transaction makes the import throw. The import also succeeds when the caller already has a transaction open.